The pedal player test file doesn't follow the project's formatting style. Its includes are out of alphabetical order, and one helper is written as a one-liner that should be wrapped. It should match how the rest of the test code is now formatted, so diffs stay clean and formatter checks pass.

In this test, the include for hotkeys/FootPedals.h comes after the tests/ headers, but it belongs right after PedalPipe.h. Sorted alphabetically, "hotkeys/" comes before "tests/". The runEventsFor helper has its body on the same line as its signature. Its neighbour runEventsUntil stays a one-liner, so the formatter is probably treating the two differently based on length. Other files are getting the same treatment: include blocks re-sorted and long expressions rewrapped. So this looks like one formatter pass over the whole tree, not a hand edit of this file.

Behaviour has to stay exactly the same. I only move one include and break one function body across lines. The reordering is safe only if FootPedals.h does not depend on anything the test headers happen to pull in first, and I should still check that. No new test is needed. The existing PedalPlayerTest cases building and passing is the check, along with a clean run of the formatter over the file.